The encoding choice for generated pages is carried around as a free string ("1251", "KOI8", "UTF8"). Anything can end up in it: an odd settings value, or an empty string when nothing is selected in the parameters window. Each consumer has to guess what such a value means. The program should know only the encodings it actually offers. An unknown value should read as the first of them, the same way the window shows it.

Right now ProgramSettings keeps `coding` as a std::string, and the generation code takes an EncodingChoice, which is just another name for std::string. Only an empty value falls back to "1251" when RestoreSettings reads it. Any other unknown text passes straight through. The parameters box returns currentText(), so it yields "" when nothing is selected. CharsetLine and the folder's WriteText/ReadText then have to treat anything else as Windows-1251. I want a closed OutputEncoding type from text/output_encoding.h. Parsing happens once, at the edges: the ini "Coding" key and the combo box. It falls back to Cp1251 with value_or. Writing goes through OutputEncodingName, so the file keeps its existing spelling.

In ProgramSettings the string field becomes `encoding`, defaulting to Cp1251. The key in the file is still named "Coding". Every consumer has to switch types: MenuOptions, GenerationInput, PageStyle, WriteIndexPage and the folder I/O. The dialog gains SetEncoding, and its combo box is filled from kOutputEncodings. Tests should check several things: a first start gives Cp1251; Koi8r survives a store/restore round trip; an unknown or empty "Coding" value reads as Cp1251; and the dialog reports the enum.